When the grant for a received file cannot be written out in full, for example because the disk is full or a file size limit applies, a partially written grant file can stay in the grants directory. A later launch could then read that truncated grant. A failed write should leave no grant file behind and report "could not persist the received-file capability".

write_grant creates the grants directory at mode 0700 and writes the grant for a path such as "/mnt/share". Its handling of a short or failed write probably doesn't clean up, so a file holding part of the grant can survive a failed call. I need to check every write path in write_grant. Any short count or error after the file is created should remove the file, or the temporary file if it writes one and renames it. Only then should it return the error "could not persist the received-file capability". Treating a partial write as success, or retrying in a loop, would not help once the size limit is hit. A detectable failure followed by cleanup is the honest result.

The test has to force a real short write without mocking. Lowering RLIMIT_FSIZE to 10 bytes does that. SIGXFSZ has to be ignored first so the process is not killed, and write then returns a short count or EFBIG. The test restores the old limit and the old handler right after the call. It then asserts that the call failed, that the message text matches exactly, and that files_in(grants()) is empty.